Credential construction takes a single options object that mixes two different things. One is host facilities: the environment variables, the cloud configuration, the clock, the HTTP transport and the process runner. The other is tunable settings such as timeouts and retry rules. Because they are bundled, every caller and test that only wants to change a setting also has to carry and copy the host hooks, and the reverse is true too. Each credential should receive the host facilities separately from its settings, so the two can be supplied, substituted and reasoned about on their own.

Today WorkloadIdentityCredential takes only a CredentialOptions and keeps a copy in opts_. Its constructor reads AZURE_FEDERATED_TOKEN_FILE, AZURE_CLIENT_ID and AZURE_TENANT_ID from opts.env. It resolves the authority with authorityHost(env, *opts.cloud). Later it passes opts_ to requestEntraToken. So environment lookups, cloud selection and whatever requestEntraToken pulls from the options for sending all travel inside one struct, next to real settings. The environment, managed identity and developer-tool credentials have the same shape. The tool code reaches into opts for env, runProcess and PATH, and the managed identity code reaches into opts_ for now() and transport.

I want the host-facing pieces (env, cloud, now, transport, runProcess) to live in a Platform value that is passed next to the options, not inside them. For this file, the constructor and newWorkloadIdentityCredential each take the Platform first and the options second. The constructor reads the environment variables and cloud from the Platform. I store a platform_ member, because the token request runs later and needs it after the constructor returns. A reference would risk dangling if the caller's Platform is temporary, so I keep a copy, just as the class already keeps a copy of opts_. requestEntraToken gains a Platform parameter ahead of the options.

Other work follows from this. requestEntraToken's signature and body have to change. sendWithBackoff has to take the Platform. Every place that calls the factory functions, such as a chain or default-credential builder, still needs a look. Fields that move off CredentialOptions will break any leftover opts.env use at compile time, which helps find the rest. Tests should pin down that the environment variables and authority host come from the supplied Platform. They should also check that the validation messages stay the same, for example "missing environment variable AZURE_TENANT_ID" and the invalid-tenant message.